When a whole norm group, or a set of selected norms, is deleted, the confirmation question names nothing. It only says "Weet u zeker dat u deze groep met inhoud wilt verwijderen?" or "Weet u zeker dat u deze regel(s) wilt wissen?". Other delete confirmations in the application already list what is going. These deletes cannot be undone, so the user should see what they are about to lose before answering. The group question should name the group. The norm question should list the selected norms one per line, the same way the other forms list theirs.

Today `TDm_Normen::GroepWissen` asks its two fixed questions, and `askAndDeleteNorms` takes only the norm keys and asks one fixed question. Neither of them has the names. The group's name is easy to get: the current record of `wwTable_Groep` holds it in "Omschrijving". I will append it to the first question on a new line, simplified so stray whitespace or newlines stay out of the dialog. The second warning stays as it is. The norm names, however, belong to the grid selection, which the data module has no knowledge of.

I see two options. One is to have the data module look up "Omschrijving" for each key itself. The other is to let the form pass the names in. The form side already has `withNames` in `TBasisDbForm`, which shows at most ten names, writes "(zonder naam)" for empty ones and adds an "en nog N regel(s)" tail. I want that same formatting, not a second copy of it. So I will split out a helper that returns only the lines, and `withNames` will build on it. `TForm_Norm::Action_WissenExecute` then passes the lines built from `wwDBGrid->selectedCaptions()`, and `askAndDeleteNorms` gets a names list that defaults to empty. It only appends one line per name. With no names the question stays exactly as it is now, so other callers keep working.

The tests should pin the exact texts. For the group, the first question must be the old sentence, a newline and the group's description, and the second question must keep its No default. For the data-module norm delete, passing "Eerste" and "Tweede" must give the sentence followed by each name on its own line. In the window test, the Ctrl+Delete message must equal the sentence plus the grid's selected captions joined by newlines, asked once.